When a run fails partway, "todo.bat" can be left on disk half written: after a write error, running out of memory, or Ctrl-C or another interruption. A later step could then run a truncated plan. Two runs started together can also interleave their writes into the same file. The plan file should be all or nothing. It should stay only when the whole run succeeds, and a second run should never corrupt it. Writing to standard output should keep working as it does now.

Today `FileSink` serves two purposes. Given a stream, it writes to stdout. Default-constructed, it opens a file of its own with `fopen(path, "wb")` and sets `owned_`. `close` flushes the stream and, only when `owned_` is set, closes it. The destructor just calls `fclose` when `owned_` is set. So on every failure path, whether an error return, an exception unwinding, or a signal, the truncated or partial file stays where it is. Nothing stops a second process from truncating the file while the first one is still writing it.

I want to split the class rather than add more flags to `owned_`. The stdout sink only needs `write` and a `flush` that reports deferred errors, and it must never close or remove its stream. The plan file needs different behaviour. It is opened through an os helper that takes an exclusive lock and truncates only after the lock is held. An interruption must remove it by name, so the path has to outlive the object. Its destructor closes and removes it unless it has been committed. `commit` stops the interrupt removal first and then closes. If `fclose` reports a deferred write error, it deletes the file and returns false. The shared write code moves into a helper. I also want `InputFile` to be able to tell whether it has the same file open as a given path. That is probably so the driver can refuse to create the plan over the makefile it is reading, but I should check that call site.

The driver then has to call `flush` on stdout instead of `close`, set up signal handling, and commit only after the walk has succeeded. Tests should check three things. First, no "todo.bat" remains after a write failure or an early return. Second, a failed commit removes the file. Third, flushing the stdout sink leaves stdout open.